The Tab Manager does not show the control panel as it actually is. Its layout lists come from the main window's start-up flags, not from the layouts the pages use now. Apply also strips tabs from pages that have no row. And Default only leaves the Play tab instead of restoring the first-start panel. The dialog should show the tabs and layouts in force and change only what the user edits.

Today the main window feeds the Tab Manager two flags through TabLayoutSource, recordLayoutIsSecond and autoDownloadLayoutIsSecond. They return recordSecondLayoutAtStart and autoDownloadSecondLayout, which are only start-up values, so after an Apply changes a layout the dialog still reads the old flag when it is shown again. The dialog should instead ask the control-panel bar whether each page uses its second layout. That makes both overrides and the autoDownloadSecondLayout member dead. recordSecondLayoutAtStart stays, because the Record page is still first built from it, and timingCardModeIndex stays for the Time Sync row.

So I drop the two virtuals from TabLayoutSource, their overrides here, and the fake host's autoDownloadSecond field. In the dialog, I remember what Load showed, and Apply touches only rows that differ from it. Pages without a row start from the current tabEnabled table. A test should check that Apply keeps those tabs, that the Record list shows the applied layout after re-showing, and that an unchanged Apply rebuilds nothing.